Synchronous calls from a loop thread are always run by the one main thread, whichever thread created the loop thread. A loop thread made and driven by some other thread queues its calls where that thread never looks. They stall, or they run on the wrong thread. If the creating thread ends first, the worker can stay blocked for good. Calls should instead go to the thread that created the loop thread, and only that thread should run them. When that thread has ended, waiting calls and any later ones should fail with an error rather than hang.

Today the file keeps a single process-wide queue behind Queue(), holding the main thread's id, the registered flag, the calls and the wake hook. TLoopThread's constructor calls mainthread::Register, and RunQueuedCalls registers its first caller too. Synchronize then asks mainthread::IsCurrent: on the main thread it runs the call inline, and anywhere else it pushes onto that one queue and blocks on doneCv. WaitFor pumps the queue only when it runs on the main thread. So a loop thread built by a secondary thread sends its calls to the main thread. If that thread's own loop waits for those calls, it never sees them. And nothing ever unblocks a worker whose intended runner has gone away.

The fix is to give each thread its own queue and bind a loop thread to the thread that constructs it. I will hold the queue in a thread_local holder as a shared_ptr. TLoopThread copies that shared_ptr into owner_ and records ownerId_. This way the queue outlives its owner for as long as any loop thread still points at it. I prefer this to a global map keyed by thread id. A map needs its own lock and cleanup, and it gives no obvious moment to release waiters. The holder's destructor is that moment: it closes the queue. Closing marks the queue closed, fills every pending call's error with EThreadOwnerGone, sets done, drops the wake hook and notifies doneCv. Synchronize checks closed under the lock before queuing and throws the same error. It also throws if owner_ is null. Probably it already rethrows pending.error after the wait, so released callers see the exception.

Thread-local destruction order is an edge case. A loop thread can be built or released while the thread is exiting, after the holder is gone. So a plain thread_local bool, gone_, is set last in the destructor, and Get returns null once it is set. With no owner, Loop just sets finished_ and skips taking a lock on a queue that does not exist. WaitFor pumps only when owner_ exists and the caller is the owner. Synchronize on the owner's own thread still runs the call inline, even with no queue.

Main-thread identity stays, but separately, in a never-destroyed MainThread record. The GUI code still uses mainthread::Register and IsCurrent. RunQueuedCalls no longer registers anyone, so Register must be called explicitly. The window's wake-hook installer already does that. The queue functions move into the threadqueue namespace and act on the calling thread's queue, and the headless view is switched to threadqueue. The Qt window still calls mainthread::SetWakeHook, RunQueuedCalls and WaitAndRunQueuedCalls, so the header needs a look to confirm those names still reach the per-thread versions. EThreadOwnerGone must also be declared there.

One behaviour differs for the main thread. Before, a call queued by any worker could run on the main thread. Now it runs only on its owner, so the main thread pumping its own queue runs nothing of others. That matches what the task asks for.

Tests should pin down several cases. Two owner threads each run exactly their own loop thread's calls, on their own thread id, while the main thread pumps and receives none. A call waits for its owner instead of being run by anyone else. An owner that ends while a call is queued releases that worker with EThreadOwnerGone. A Synchronize after the owner has ended fails at once. A loop thread handed over to another thread still finishes cleanly.